The confinement of writes has gaps. Opening or changing a file through a /proc link such as /proc/self/fd/N or /dev/fd/N is judged by the link's text. That text can name a removed file or a different one from the file the descriptor really holds. Some library calls also write files without going through the guarded calls: setmntent, shm_open and shm_unlink, sem_open and sem_unlink, and the utmp/wtmp writers (pututline, updwtmp, logwtmp, login, logout). Each of these should be refused outside the allowed tree, just as direct writes are, so the confinement holds for the whole program.

Today, Place resolves a path to the folder that holds its last name, reading links as it goes. When a link sits in last place and followLast is set, it reads the link's target and carries on from there. For a link that lives on /proc this is wrong. The text of /proc/self/fd/N is the name the file was opened by. That name may have been removed since (the kernel adds " (deleted)"), or it may belong to another file now. So MayOpen and MayChangeFile can end up judging a name that is not the file the call will reach. The kernel itself follows such a link to the open file, not to its text.

The code already has the right judge for this: MayChangeFileOf, which decides by what the kernel names for a descriptor and falls back to the file's other names. I'll give Place an optional kernelLink out-parameter. When the last link's holder is on /proc (checked with statfs against PROC_SUPER_MAGIC), Place stops there and sets the flag. The caller then opens the path with O_PATH, a probe that changes nothing and follows every link as the real call would. It judges that descriptor, then closes it while keeping errno intact, since the refusal paths report through errno. I'd rather do this than try to parse the " (deleted)" suffix out of the link text. A suffix is no proof of identity, and a name can be reused. MayChangeFile has to move below MayChangeFileOf so it can call it. If the probe fails, the call goes ahead and fails by itself, which is the existing rule for missing files.

Opening is subtler than changing a file, so it gets its own MayOpenThrough. A device or a /proc file takes writes wherever it sits, so writing to one stays allowed. A regular file written through the link is judged by its descriptor. A folder reached this way matters only for O_TMPFILE, which puts a new file inside it. So for a folder I check that its kernel name is absolute and Inside.

The library calls need wrappers of their own. setmntent maps its mode with FlagsOfMode, the same as fopen. The shm and sem names map to files in /dev/shm, with "sem." in front for semaphores. Any name the C library refuses by itself (empty, a '/' after the leading slashes, longer than NAME_MAX, "." or "..") passes through unchanged, so it fails the way it normally would. I open with O_NOFOLLOW, which matches how I expect the C library to open these files. sem_open always opens read-write, so that is what I check. Its variadic mode and value are read only when O_CREAT is given.

Login records are the awkward part. pututline writes whichever file utmpname or utmpxname named last, so I track that under the state lock, starting from _PATH_UTMP. login adds the system's file to that list and logout resets it to it. For the system files, the C library may write the "x" twin instead (utmpx, wtmpx) or the plain one, so both have to be allowed. updwtmp and the similar calls return nothing, so a refusal simply skips the write and leaves errno set.

Tests have to cover each case both inside and outside the allowed tree. One case is a descriptor opened by a name that was later removed and then reached through /proc/self/fd and /dev/fd. The other is each library call. Calls that write to /dev/shm and /var need a child process in which those folders lead into the scratch folder. The login writers report almost nothing, so a test should check whether the target file grew.